On a dark theme the amortization schedule chart and the refinancing break-even chart don't fit in. The schedule chart is forced onto a white background. The break-even chart draws its fixed black and grey axes, gridlines, labels and cream hover box straight onto the dark window, so the axis text is hard to read and the hover box glares. Both charts should follow the window's theme on screen: background, text, axes, gridlines and hover box should come from the palette and stay readable. The series keep their colours, and the printed report stays black and grey on white.

Right now ScheduleChartView takes its palette, sets Window to white and auto-fills, so the schedule chart always shows a white box whatever the theme is. BreakEvenChartView doesn't auto-fill at all, so it sits on the parent's Window colour. Both views hand painting to reports::paintScheduleChart and reports::paintBreakEvenChart. Those paint with file-level constants for the axis and grid, a hard-coded cream brush for the hover box and black for its text. That is right for paper and wrong on a dark screen. The break-even view also paints its caption in PlaceholderText and sets the pen to WindowText before handing off. Neither role is checked against the surface underneath.

The paint functions need to take their colours from the caller instead of baking them in. The header is gaining a ChartColours struct whose defaults are the printed values: black text, axis 110,110,110, grid 222,222,222, the translucent cream box, black box text, and the 200,30,30 break-even marker. The struct is passed by const reference with a default of {}. That keeps print callers unchanged, and the on-screen views can supply their own. The series colours stay as constants in the report code, because they carry meaning and are supposed to look the same everywhere.

In this file I add screenColours(palette), which maps the printed roles onto the palette. Text stands in for black. The greys become blends from Base toward Text: 0.6 for the axis and 0.15 for the gridlines. That way they keep the same relation to the background that the printed greys have to white, on any theme. The hover box uses ToolTipBase and ToolTipText, because that is what the theme already designs for small floating boxes. Anything that has to stay legible goes through shell::readableOn against its surface. That covers the text, the axis, the box text and the red marker, and it guards against themes whose roles clash. The gridline is left alone, since it is meant to be faint.

For the widgets, I'd rather not hard-code a colour, and Window isn't the right role for a plot surface. Both views get setBackgroundRole(Base) and setForegroundRole(Text), and both auto-fill. The break-even view gains the auto-fill it lacked. Its caption goes through readableOn against Base, and the pen before painting switches from WindowText to Text, because the background is now Base. The Mid frame around the schedule chart stays as it is.

The blend works on floating-point channels and builds the colour with fromRgbF, so it is exact at both ends. The palette is read on each paint, so switching theme while the app runs is picked up with no cached state. Translucent ToolTipBase colours get drawn as they are. The defaults have to stay byte-for-byte what the constants were, or printed output will shift. Other callers of the paint functions still need a look, and the report code past paintHoverBox, where the marker and series are drawn, must use colours.marker and colours.text instead of the fixed constants.

Tests should pin down that a default ChartColours matches the old printed values. For a light palette, screenColours should give text equal to Text and the blends at the expected midpoints. For a dark palette, every readable field should clear shell::readableOn's threshold against Base, and the box text should clear it against ToolTipBase.